The eight-lane wider path gives up on one window too early. It only serves a group whose lanes span at most 12 table samples, but its window gather can handle up to 15. Steps around 2 samples per output therefore fall back to a slower path. The limits should match what each lane family's gather can actually address, while still never reading past the table and its guard samples.

Right now Kernels fixes the window at kWindow = 2 * kLanes and sets kWindowSpan to kWindow - 4. That assumes all four cubic points come out of the same two vectors. EightLanes::windowPoints does not work that way. Each point k loads its own pair of vectors from at + k, so a lane's relative position can use all four bits, 0 to 15. The reads then reach 2 * kLanes + 3 samples from the start. So the true span is 2 * kLanes - 1, not 2 * kLanes - 4. The comment there also miscounts the loads: it is eight, not sixteen.

I'll have each family declare kWindowSpan and kWindowReach, and have Kernels take both from F. The span test uses the span. Every end-of-table test uses the reach: fits, the group-range check, and the otherFirst check. With reach 19 instead of 16, the end-of-table condition is stricter, so mixing the two would read past the 4 guard samples. The sixteen-lane family needs its own values, and I still need to check them. Tests should pin a step of 2, where eight lanes span close to 15, and windows ending right at indexMask + 5. Both should be compared against the reference.